Restoring a backup judges some archives differently from python's zipfile and unzip. A stored name holding a NUL, or names like "../x", "x/..", ".." or a 300-character name, get the whole backup refused as damaged, even when the journal inside is fine. Meanwhile an archive whose entries overlap, so reading it whole inflates the journal more than once, is not treated as damaged. Restores should clean such names the way those tools do and still find the journal. Archives with overlapping entries should be refused before anything is asked, and deflate data with padding inside its size should restore.

Today `FolderArchiveTest` covers ZipR, FoldersOnly, Flipped, FlippedDamaged, NulName and WrongPassword. Only ZipR and Flipped count as good, and that condition is written twice: once in `Outcome` and once in the test body. NulName is expected to fail, and it also runs under `FailingArchiveTest`, where the open journal has to stay untouched. `RefusedRestoreTest` has a DotDot case: a python-made archive whose only entry is "../x" holding the fixture journal. That case expects `kRestoreDamaged` before the replace question.

The reader is changing in other files, and that changes what these tests should expect. `CleanEntryName` no longer refuses names. It stops at a NUL, as python's zipfile and unzip do, and drops empty, "." and ".." parts, so what is left may be empty. The reader also refuses an archive at open when its entries overlap, and it passes over bytes that sit after a deflate stream's end but inside the entry's size. So NulName now restores. It is built from a backup named "journal.grv_" and patched at that last byte, so it probably cleans to "journal.grv". The DotDot case no longer means "damaged": "../x" cleans to "x", so I drop that case. In its place goes an archive that really is damaged in the new sense, which is pain.grv holding the journal, rewritten in "quoted" mode so its entries overlap.

To keep the outcome and the success flag from drifting apart, I pull the list of restoring kinds into one `Restores` helper. `Outcome` and the test body both use it. Restores will return true for ZipR, Flipped, NulName, TrickyNames and Padded.

For the new kinds I build archives the way a peer would. TrickyNames is written by python's zipfile. It sets `filename` after constructing the `ZipInfo`, so the raw name survives, including the NUL. It writes notes under '../x', 'x/..', 'a\0b', 300 L's and '..', and puts the journal last. The journal has to be found past entries whose names clean to "x", to "a", to nothing, or to a long run of letters. FullOverlap, QuotedOverlap and Padded rewrite our own unencrypted backup in place through `overlap_zip.py` with the modes full, quoted and padded. Full and quoted would each inflate the journal again if read whole. Padded adds bytes after the journal's deflate data that overlap nothing, and it should restore. The script lives under tests/peers, so it is reached through `GRV_SOURCE_DIR`, and I run it with /usr/bin/python3 as the other peer builders do.

The failing suite changes to match. NulName leaves it, and FullOverlap and QuotedOverlap join it, because a refused overlapping archive must leave the open journal open and byte for byte the same. Padded stays out because it restores. The comment above `RefusedRestoreTest` has to stop describing "../x" as refused. It should say that a backup whose entries overlap is refused first, with no question and no progress window. The comment above `FolderArchiveTest` should list the new families: names that would reach outside or name no file, overlapping entries, and padded deflate data.

What the tests pin down: for every restoring kind, `Restore` returns true and shows `kOperationComplete`, and a file rather than a folder ends up at the target. For the overlapping kinds, `Restore` returns false with the message that `Outcome` gives for them. That is probably the damaged message, and the unchanged tail of `Outcome` still needs a look to confirm it. The open journal also survives a refused restore. In the refused suite, the Overlapped case gets `kRestoreDamaged` before any replace question.